Every time the program starts, the mail server and port the operator typed are lost, and so are the login choices made in the mail window: the security mode and the user name. The operator has to enter them again on each run. A server the operator typed should come back on the next run, and so should the security mode and user name. A server guessed from the SMTP table should not be stored; it should be guessed again from the address. The password must never be written.

Right now the settings file keeps only the grid layout, the font and the language. Lit_config and Ecrit_config know nothing about the mail server, so typed values vanish between runs. The settings need an SMTP section. Serveur and Port hold the server and port only when start.smtp_typed is set, and are empty otherwise. Securite and Utilisateur are always written. If I also stored guesses, a stale guess could pin an address to the wrong server after the table changes, or override the lookup Edit_emailChange makes from the address. On reading, a non-empty server or port fills both the start controls and station.smtp/port and marks them typed. Empty values leave them untyped. That reading has to happen early in Lit_config, before the language load, which probably returns early on failure.

This test lives in the settings tests and pins down the round trip. There are two cases. In the first, smtp_typed is true and the server and port come back, mirrored into station, with the flag still set. In the second, the flag is false, the same server and port were in the controls, and they come back empty with the flag false. In both cases security "starttls" and user "f6xxx" come back unchanged. Writing and then reading with next_run models a fresh start.